When the attachment list's context menu is opened from the keyboard (the Menu key, Shift+F10, or a keyboard-triggered context menu event), no item is highlighted. Keyboard and screen-reader users therefore land in a menu with nothing selected and have to press an arrow key before anything is announced or can be chosen. When the menu is opened from the keyboard, its first usable item should already be selected. Opening it with the mouse should keep today's behaviour.

Right now keyPressEvent (Menu key, or Shift+F10) and contextMenuEvent both call PopupMenu with only a global position. PopupMenu refreshes the actions with UpdateMenuActions and calls FMenu->popup, and QMenu selects no item of its own as it shows. So PopupMenu needs to know how it was invoked. The key handler always passes true. contextMenuEvent passes true only when the event's reason is QContextMenuEvent::Keyboard. For a keyboard open, I defer the selection with a zero-delay QTimer::singleShot. Calling setActiveAction right after popup could happen before the menu has finished opening and might be overridden. I guard the menu with a QPointer, and the timer's context is FMenu itself. Inside the callback I do nothing if the menu is gone, hidden again, or already has an active action, for example because the user pressed a key first. Otherwise I pick the first action that is not a separator and is enabled and visible. If there is none, nothing is selected.

The main form's eventFilter also handles popup keys for lists, via ListOf. It probably catches the attachment list too and opens the message-list menu on it. I narrow it with a qobject_cast to TMesgListView so the attachment list handles its own menu. A test should check that Shift+F10 and the Menu key leave the first enabled, visible, non-separator item active, that a right-click leaves none active, and that the attachment list no longer gets the message-list menu.